When the fourth card of a trick lands, or when my partner says "Chibre !" and hands me the trump choice, the window waits inside the timer tick in a nested event loop. Clicking "&New Game", closing the window or ticking again during that wait re-enters a move that is still under way. The tests can only act from callbacks fired inside that loop. Both waits should instead be plain states the table rests in between events, ended by my input. Card flights, when the setting is on, should be waited for the same way and stop cleanly on a new game.

Right now Timer1_Timer drives a computer seat's move and, when the trick is complete or seat 3 has said "Chibre !", it does not return. It spins the window's events until the user collects or picks a trump. The tests show this. They cannot check anything after the tick until the wait ends, so they wrap their actions in QuandPret, a helper that fires a lambda once a condition such as the Ramasser button being visible becomes true, plus a fallback if the loop is lost. The trick-collection test also pokes FlagRamasser by hand to see whether a click asked for a collection. The old new-game test even relies on the turn step processing events before it asks for the collection.

The root problem is that the waits live on the call stack. Every handler that runs inside them, whether new game, close, another tick, or the trump dialog being closed, runs against a half-finished move. The fix I want is for the game to carry an explicit step. The tick plays the fourth card and returns with the game in a collection step. A tick after "Chibre !" returns with the game in a trump-after-chibre step. Whatever the user does next acts from the top of the event loop. I prefer this to guarding the nested loop with more flags, because the flags are exactly what already leaks (FlagRamasser), and because a step the tests and the monkey can read makes the invariants checkable after every event.

So the tests become straight-line. After the tick I check the step is ramassage and observe the waiting state: Ramasser shown and default, the play button and timer inactive, the hand at 8 and the table at 4. Then I collect by button, table card, background or Return. Before the trick is complete, clicking a table card or the background must leave 3 cards in the middle and none taken. New game during the wait must not collect the old trick. Close during the wait must end once, with EndGame set and nothing taken.

The chibre case changes shape. After the choice, seat 3 no longer plays inside the same call. It plays on the next tick, so the test ticks once more before expecting one card on the table. Ticks while the dialog is open must leave it visible and play nothing, and a click on my own hand must not play. Closing the dialog without a choice is a new edge. Seat 3's own suit, which must be between 1 and 4, stands, the step returns to carte, and the next tick plays a card.

With the flights on (reglages().sm), a card in flight is another wait. The collection is offered only after the card lands. The collected trick then flies to its team's corner, and a tick during that flight must neither ask for a card nor change the points. Once the trick lands, the table cards are hidden and the point labels match TotalPointsEnCours. New game in mid-flight must stop the animation at once, and half a second later nothing of the old trick should reappear: the table cards and Ramasser stay hidden, each hand holds 9, seat 1 leads and the trump dialog is up.

Elsewhere, fmain needs the step, a way to ask whether cards are flying, and probably a QVariantAnimation-based flight. The processEvents-style include can go. The monkey's invariants should move to a shared helper that knows the collection step is legal between events. The keyboard tests also need the toolbar buttons not to take focus, Enter collecting while Space does not, and auto-repeat being ignored.